Moving a control widget without changing its size makes the control repaint its whole picture, though nothing in it has changed. A move should only give the control its new position. A full repaint should be kept for real size changes, since repainting costs work and can flicker.

Today ApplyBounds works out the control-pixel origin and the size, limited to what a bitmap may hold, and returns early only when all four values match the control. Any other change goes through Forward("SetBounds"), which calls SetBounds and then Invalidate every time. A pure move therefore triggers a repaint, even though the bitmap content depends on the size and not on the position.

I'll compute whether the width or height differs from the control's current size. The early return stays for when nothing changed. SetBounds still runs for any change, but Invalidate only runs when the size changed. I'm not splitting the move into a separate forwarded call; one SetBounds keeps the bounds update in one place. Note that `resized` compares the size after LimitToBitmap. So if the widget grows past the bitmap limit and the clamped size doesn't change, there is no repaint, which is correct. The header comment describing geometry needs updating to say Invalidate happens only when the size changed. A test should move the widget, check Left/Top match the scaled device position, check the pattern still shows, and check PaintCount is unchanged.